The chart sound is unreliable. A tone that is started sometimes never becomes audible and stays silent until the program is restarted. Stopping a tone closes the output stream, so the next tone is late to start. If the sound server goes away, the output is left holding a dead stream. The sound also always goes to the system's default device, with no way to send it elsewhere. A tone should start at once and reliably every time, and should react immediately to retunes and stops. The output should recover after the stream is lost, and it should honour a chosen output device.

Today the output runs in pull mode. A private QIODevice, `LoopDevice`, serves the current buffer endlessly from where the last read ended, or silence when the buffer is empty. It reports `SinkBufferBytes` more than its base as available. The sink is started with `start(loop_.get())`, and the buffer size is set only once, in the constructor. `stop()` calls `sink_->stop()`, which closes the stream, so every `playLooping()` opens a new one. `playLooping()` returns early only when there is no sink or the sink is already Active or Idle. The device is always `QMediaDevices::defaultAudioOutput()`.

The silent starts come from the pull model. The sound server pulls in small pieces, and its queue can stop short of the fill level it waits for before it starts playing. When that happens the stream never starts. Restarting on every tone makes the problem worse in two ways. Each start is a fresh chance to hit this, and the sink remembers the last buffer size the server granted, which shrinks with each start. Setting the size once in the constructor is therefore not enough; I have to ask for `SinkBufferBytes` again right before each `start()`.

I could keep pulling and adjust what `bytesAvailable` reports, but that leaves the decision about when to read with the server, and the server is what stalls. I'm switching to push mode instead. `start()` with no argument gives me a device to write into. A `QTimer` on `Qt::PreciseTimer`, every 10 ms, fills whatever `bytesFree()` allows from the looped buffer, or with silence if the buffer is empty. That interval is well inside the roughly 90 ms queue, so a busy event loop should not drain it. The data that `LoopDevice` held moves into plain members, `buffer_` and `position_`. `writeBuffer` keeps the read position modulo the new size, as `replace` did, and `createBuffer` just writes a silent buffer.

A stream can still sit with no free space because it never began. I track how long it has been since the sink last took data. If nothing has been taken for longer than 150 ms, a `suspend()` followed by `resume()` forces the stream to play. For stopping, I suspend instead of closing, and only when the sink is Active or Idle. `playLooping()` then resumes a suspended stream and only opens a new one when no device is held. Its early return now depends on whether the timer is running rather than on the sink's state. If the sound server is lost, the sink goes to StoppedState, which takes its device away with it. A `stateChanged` handler stops the timer and clears `device_`, so the next `playLooping()` opens a fresh stream. `feed()` does nothing when there is no device. An open failure is still checked right after `start()`, now also covering a null device, and it resets the sink with the same message as before.

The constructor takes a device id. It walks `audioOutputs()` and uses a match if one exists, and otherwise falls back to the default, so an empty or stale id behaves as it does now. Outside this function, the header needs the timer, the elapsed-time tracker, the device pointer, the buffer state and a counter for bytes written, plus the new constructor signature. Callers also need to pass an id, which needs checking where the output is built. `std::copy_n` probably needs `<algorithm>`, and `<cstring>` is no longer needed. `bytesPulled()` as written here goes away, so I still need to look at whether it is kept elsewhere and what it should report now, probably the bytes written.

Real device behaviour is hard to pin in a unit test. Tests should focus on the behaviour the rest of the program relies on. After a pause between scan steps the tone must stay off until the resume, even if a step retunes it in between. A stop followed by a play must sound again. If the audio layer is faked, a lost stream followed by a play must reopen the stream.